When the machine is busy and the sampling timer fires late, the telemetry CSV written beside a recording has fewer rows than the video's length calls for, with gaps wherever a tick was missed. The subtitle cues already fill every missed step. The table should do the same: exactly one row per fixed interval of video time, starting at zero.

Today `TelemetryWriter::add` writes one CSV row per call, stamped with the actual `ms` of that sample, and then bumps `m_rows`. The cues work differently. They loop over every `CueMs` step begun since the last one, so a late timer costs the cues nothing while the table simply loses rows. The tests reflect this: they accept row counts as low as 80% of the span's count of 100 ms steps. I want the rows to follow the cue model. I'll add a row interval `m_rowMs` passed through `open`, defaulting to 100, and clamp it with `qMax(1, …)` so zero or a negative value can't produce an endless loop. `add` then writes rows stamped `m_rows * m_rowMs` for each step up to `ms`, reusing the latest sample's values for any step it missed. This is better than loosening the tests further, because anyone analysing the CSV expects an even grid.

`RecordingSession` should pass `m_timing.sampleMs` so the row pace matches the sampling timer. The header comments need updating to say a row comes every rowMs. The telemetry check should confirm that row i is stamped exactly i×100 ms. The kill-during-recording test can tighten its lower bound to elapsed/100 − 10, since only the read-out and the kill moments still cause slack.